The project settings dialog, which holds the project name, controller link, controller number, request period, page count and schema netlist, depends on the whole main window class. It also manages its own modality by hand: whoever opens it has to disable the main window, and every way out has to enable it again. This ties the dialog to the main window and makes it easy to leave the main window disabled by mistake. The dialog should depend only on the project data and views it actually uses. It should behave like the other modal windows, and Escape should cancel it.

Today Config_Project and ProjectSettingsMenu each hold a Config_SCADA reference. The dialog reads and writes settings through main_.model(). It is a parentless QWidget that deletes itself on close. Modality lives in the callers: the opener disables the main window, and each exit re-enables it and unloads the dialog. A local showWindow helper shows the window or raises one already on screen. ProjectMenu has the same coupling and reaches into main_.mnuSave, main_.Logo and main_.model().

I want to pass in only what is used: ProjectModel, MainWindowPort, SchemaView and PageView. The menu is taken from main.menu(). I could keep the Config_SCADA reference and just tidy the calls, but that keeps the whole main window as a dependency, and ProjectMenu is being narrowed the same way. For modality I would rather use a WindowFrame of the Modal kind, built on main.mainWindow() and main.windows(), than keep the hand-made disable and enable pairs. The frame then owns showing the dialog over the main window and disabling it. An open() method replaces showWindow. Escape goes through frame_->onEscape to Cancel_Click, so it behaves like the Cancel button.

Opening a project needs the address box to follow the link kind. A small entry point, showLinkKind, enables IP_address for link kind 9 (TCP client), disables it for 10 (TCP server) and leaves it alone otherwise. The project-opening code probably calls it, and that still needs a look. I also need to check how frame_, a raw pointer, is owned, since the widget deletes itself on close. Tests should pin down that the main window is disabled while the dialog is open and enabled again after Ok, Cancel, Escape and closing the window. Form_Load should fill the fields from the passed model, and showLinkKind should touch the address box only for kinds 9 and 10.